A script that defines the same procedure twice is rejected with a redefinition error. It should load, with the later definition replacing the earlier one at every call site. A new Stop statement also needs to pass through the binder's statement walk as a no-op.

Right now Binder::Run registers each procedure in procedures_ with emplace. When a second procedure has the same lowercased name, the insert fails and Redefined is called on a NameExpr built from the procedure's position and spelling, so the whole script is refused. The behaviour I want is last-definition-wins. Plain assignment into the map gives that: the later pointer overwrites the earlier one, and every lookup through procedures_ then resolves to it. Both definitions stay in program_.procedures, but only the map decides which one calls bind to. I should still check whether other code walks program_.procedures directly and expects names to be unique. Tests should pin down three things: two Subs with the same name where a call runs the second body, names that differ only by case counting as the same procedure, and globals that collide with each other still raising their existing errors.

Separately, StmtKind gains Stop, and the parser creates it when "stop" stands alone before a newline, colon or end of input. WalkStmt switches over every kind, so Stop needs a case there. It has no child names or sub-blocks, so it can return immediately alongside Exit and OnError. The evaluator probably needs a matching no-op case too, and that still needs a look.